File-loading failures in the text table, config reader and sound manager are thrown as bare strings. Callers cannot catch them as ordinary exceptions, and they cannot tell which file failed. File failures should be proper exceptions that keep today's message text and also say which file was at fault.

Today TextTable::load throws a std::string reading "File \"<path>\" couldn't be opened." when RegularFile::readWhole fails. SoundManager::loadBuffer throws a plain string when the path is not readable, and throws the ALUT message when decoding fails. ConfigReader probably does the same. Anything catching std::exception misses all of these, and the only way to learn the path is to parse the message. I want a FileError that carries both the path and the message, with what() returning the same text as before so nothing shown to the user changes. In the sound manager the ALUT decode failure ("Unsupported file type.") also becomes a FileError with the path. throwIfAlError has no file to report, so it becomes a std::runtime_error instead.

The tests in these suites catch std::string, so they all need updating. They should keep checking the exact what() text, for example "File \".\" couldn't be opened." for a folder, and they should check getFile() for the missing-file case. The header comments that describe what load and readMenuConfig throw also need updating.